The cutter relies on the decoder for Layer I and Layer II files, but nothing checks what happens when those frames hold garbage. Damaged or noise-filled Layer I/II input should end in one of two ways: a piece file, or a clear failure message with no piece file left behind. It should never crash, and it should never report success without writing a file.

The fade path decodes audio so it can apply fade-in and fade-out. For Layer III we control more of that path, but Layer I and II go straight to the decoder, which I don't trust with hostile bytes. The existing codec test only checks that every channel mode is accepted and that only mode 3 is reported as mono. No test exercises corrupt frame bodies. So I want a regression test in the FadeCutter area. It builds 40 frames for each combination of layer 1 and 2, bitrate indices 1, 4, 8, 14 and channel modes 0, 2, 3, keeps the valid 4-byte header, and fills everything after it with pseudo-random bytes from a fixed-seed LCG. The seed makes failures reproducible. I clamp the bytes with % 0xFF so no byte is 0xFF. That keeps the noise from forming false sync words, and every frame boundary stays where the header says.

The file should open, because the headers are sound. Then I enable both fades with 2 and call WriteRest. The contract I'm pinning down is that the return value matches whether the piece file exists, and that a false return comes with a non-empty FailureText. I don't assert what the audio looks like. If the decoder produces anything, that output is acceptable. Whether the decoder-facing code needs hardening to pass this still needs a look.